The script runner can only be started through a path that builds its own sample tree and window, and it starts every `run` line it reads. Fuzzing or replaying a script has no way to use a platform and window set up by the caller, and no way to let only some handlers actually start. What is wanted is an entry point that reads a script against a caller-supplied platform and form and starts only the handlers the caller allows. Any other known handler is still checked by name, so a script can be read without touching a file. Exit status and messages stay as they are today.

Today RunScript sets up the ScriptedPlatform and a TForm1 over the sample tree, then constructs a Runner and loops over the lines. The Runner's `run` directive checks HasCommand, throws a ScriptError for an unknown name, and otherwise calls form_.Run unconditionally. I split the loop into a new RunScriptOn that takes the platform, form, streams and a predicate. RunScript keeps its setup and its early failure return of 1, then delegates with a predicate that always returns true, so its behaviour does not change. The predicate is a std::function taking the handler name, declared in the header together with forward declarations of ScriptedPlatform and TForm1. Runner stores it by const reference. That works because the caller keeps the filter alive for the whole call to RunScriptOn, and the Runner lives only inside that call.

Order matters in the `run` branch. The unknown-handler check stays first, so a bad name still yields exit status 2 whatever the filter says. A filtered-out handler returns true, so the script goes on silently. A skipped MIQuitClick therefore does not end the script, because quitRequested is only looked at after a real run. The test should run a script with a save, a quit and a point edit under a filter that allows only EditPointDblClick. It should check that the status is 0, that "after" is echoed, that no file is written and that the point is updated. It should also check that an unknown handler still gives 2.